Two test fixtures, SimVariables and EngineWorld, each reset the global steeringOutputs in TearDown by zeroing its fields one at a time. The two copies can drift apart, and a field added later could be left out of the reset. That lets state leak between tests. One shared reset is wanted.

Today the SimVariables TearDown and the EngineWorld fixture both contain the same five assignments. They zero crossTrackM, crossTrackRateKt, trackAngleErrorDeg, apHeadingDeg and legValid on steeringOutputs. Each fixture keeps its own copy of that field list. If steeringOutputs gains a member, both lists have to be edited by hand. Missing one would leave a stale value that changes the results of later tests. Nearby, publishedOutputs is reset by assigning a fresh PublishedOutputs{}. That pattern probably doesn't fit here, so I will put the reset in a small shared testing header, testing/steering_outputs.h, as one ClearSteeringOutputs() function.

Both fixtures include that header and call the function where the five assignments used to be. The surrounding resets stay as they are, including the zero-valued ReadSimVarsAndPublish in SimVariables. The helper has to clear every field, not just the five listed today. Still to check: whether other test files zero steeringOutputs the same way. A useful test sets each field to a non-zero value, calls the helper, and expects all of them back at zero.